The viewer's PDF export misbehaves in two ways. If the font size box holds something that is not a number, such as "x", the export should stop with an error message before the "preparing PDF" window appears and before any file is written. Today it can leave a half-written PDF or a dangling window behind. Also, PDF readers may complain about the structure of the files we write, even when they extract the text correctly. Exported files should open without any structural warnings, and a normal export should show the preparing window exactly once.

In the PDF export tests, `SpeedButton11.UserClick()` asks for a file name through the scripted dialogs, writes `brelixon.PDF`, opens it through the shell and, unless the marker file exists, shows a notice. The tests check the pages, title lines, footer and shell calls. Nothing checks how often `TPDFvorbereitenForm` is shown, what happens when `SchriftgradComboBox` holds text that cannot be read as a size, or whether a reader accepts the file without warnings. The umlaut test even merges pdftotext's stderr into its stdout through `2>&1`, so any warning it prints goes unchecked.

The probable cause is order. The export reads the font size only after the preparing window is up and the file is open, so a bad value either throws halfway or leaves a partial file. I will validate the size first, right after the name is entered: show an error through the dialog layer, then return before the preparing form appears and before the file is created. I prefer this to falling back to a default size silently, because the user typed something wrong and should hear about it. It is also better than cleaning up the file after a failure, which leaves window state to unwind. I still need to check the writer for whatever pdftotext dislikes. Cross-reference offsets or object counts that go wrong, for example with multi-byte umlauts or CRLF line ends, are a likely candidate.

The new test sets the combo box to "x", enters "brelixon" and clicks. It asserts that the last dialog log entry is a `Fehler`, that `brelixon.PDF` does not exist, and that `ablauf.gezeigt` never contains `TPDFvorbereitenForm`. To pin down the preparing window from the other side, the one-page test counts it at exactly one. That catches a window shown twice or shown again after the export. Counting needs `<algorithm>` for `std::count`.

For structure, the reader test redirects stderr to `fehler.txt` and expects it to be empty, alongside the existing text checks on `out.txt`. That input has umlauts, more than fifty lines and a form feed, so it covers page breaks and Latin-1 text at once. An empty stderr is a strict check, but it is the right signal that the file structure is clean.